The status condition (COND_STATUS, kind 4) always reads as false, because condition evaluation drops it with a comment that the status operations handle it. This makes flows and appearances that depend on it useless. It should be evaluated properly. Placed characters and items also need their appearance conditions checked, using each object's own latch.

In EvalCond, every kind except the status condition goes to a test on the subject, and that kind falls into the default branch, which returns 0. The plan is to hand COND_STATUS to EvalStatusCond, which comes from the status-operations header. I am including that header here rather than adding another cCharaBase test, because that code deals with things beyond one character: lives, compat flags such as UnlimitedLivesZeroOn, and probably a null subject. So I pass the subject through as-is instead of guarding it the way the other branches do. I still need to check that EvalStatusCond copes with a null pointer.

I also need CheckCharaCond, declared on cScenePlay, to handle appearance conditions. It calls CheckLatched on the character's m_Chara list, logic and latch flag, and stores the result in the object's own m_bAppearLatched. The character itself is the subject, and a null character returns 0. The header comment says an item's subject is the hero, but this body always passes the character. That needs checking, or a separate item path. Tests should cover a status condition becoming true and the latch holding once it is met.